When a dump is cut short, for example because the phone is removed mid-read, the partial file still sits under the final name (e.g. PDS.bin) and looks like a finished dump. A partial dump should be clearly marked as incomplete, and the final name should appear only once every byte has been written.

Right now the dump writes straight to its final name. In the presence-fault test, where a reattach happens while a command is stuck, the two replies that arrived end up closed in PDS.bin, and nothing tells it apart from a complete dump. I want the dump written under the name plus ".part" and renamed only after finish() reports every buffer written. I could delete the file on failure instead, but keeping it under ".part" preserves the bytes that were actually read while still making it plain that the dump did not complete. The file-layer timing in the bench now covers close and rename, so its label has to say so.

DumpWriter::written() currently may only be read after finish(). I want it readable at any time, probably so progress can be reported during the dump. That means written_ becomes atomic, with release on the add and acquire on the load, and its comments change to match. The test should check that the interrupted dump's bytes are in PDS.bin.part, that PDS.bin does not exist, and that only one handle stays open. Other tests for completed dumps probably need to check that the final file exists and that no ".part" file is left behind.